Once the web page is turned on from the "Web page…" menu entry, the menu gives no way to turn it off. The message box only says where the page can be reached. To stop it, the user has to edit the saved setting by hand, and because the address stays saved, the page comes back at the next start.

The box that reports where the page listens should also offer to turn it off. Turning it off should stop the page, keep it off across restarts, and tell the user it has stopped. Choosing the menu entry again should turn the page back on.

Today openWebPage starts the server if it is not listening and builds the text: where the page is, plus a local-only or phone hint. It then hands that text to say, which creates a parentless QMessageBox that deletes itself on close, shows it, and returns nothing. Nothing in the box can act on the server. The saved webAddress keeps whatever port was used, and installWebPage probably starts the server from that setting at launch, so the page stays on until someone edits the setting.

I'll make say return the box so openWebPage can add a button with the destructive role to that same box. This avoids building a second dialog, and say keeps its no-parent rule. The button's click runs a small turnWebPageOff routine. It calls web::stopWebServer, clears webAddress, and calls saveWindowSettings so the cleared value reaches the settings file. Then it shows a short notice. The button label and the notice both come from extraText, so the new strings go in the extra texts with their own keys. The connection's context is the box itself, so the link goes away when the box is closed and deleted.

Giving the box and the button object names lets a test find them. The test should open the page on a chosen port and check that the box text contains the address. It should click the off button and check that the server has no address, that webAddress is empty, and that settings.ini no longer holds "Web = <port>". Then it should open the page again and check that it listens and that the setting is back to "8080", which is presumably the first port tried when nothing is saved.